The document classes carry cryptic names: the chart item is `iGraph`, the picture item `iPic`, the section `section`, the document `TalvoDocument`. Code that uses them is hard to read and search. They should have descriptive names, with every declaration that mentions them following suit and behaviour unchanged.

This header forward-declares `iGraph` and declares `buildChart` and `renderChart` against it. The implementation, the engine's `ChartRenderer` function pointer type, `renderChartPicture`, and the dialog and preview also name `iGraph`. Since the chart item class is being renamed to `ChartItem`, in a header `document/chartitem.h`, every one of these has to move together. This header's forward declaration and both signatures become `ChartItem`. `renderChart` is installed as the renderer, so its signature must still match the pointer type exactly. Otherwise the assignment fails to compile.

I keep this a pure rename. I am not adding a typedef alias for the old name, because that would keep the cryptic name alive. The enum constants such as `Line2D` and `Pie2D` keep their names under the new class scope, so `kindOf` only changes its qualifier. No test checks the rename by itself. The existing chart and picture tests should build and pass unchanged once they use the new names.